The progress bar for a full read, an express read and similar reads gets a hard-coded estimate of the work, such as a message count plus ten. Its maximum should equal the real number of exchanges the read makes, so the bar ends exactly at full. The Wait window's bar should show the same count as the status line while a command runs.

Today ReadFullCommand sets localPBarMax to CountReadAllMessages() + 10. That is a guess that happens to give 146 in the test, and the test hard-codes it. ExpressRead2 reuses CountPollReadMessages. runRead takes a fixed int, so every pass after the first starts over with the same figure. But the read also exchanges for the Modbus map's header, the sequencer and the timers. The first pass may learn the unit's Modbus map, which can change how many exchanges later passes need. I'll make runRead take a callable and call it at the start and again on each restart. The count should come from DataBase functions that count exchanges rather than messages.

The read test should stop hard-coding 146 and compare the maximum with link.sent.size(), the exchanges actually sent. Other tests will probably shift too: the log config read now counts 6, one per record. WriteMain sets the maximum a second time once the pages have given their values.